When the explorer finds a faulty walk, the only way to see it again is to rerun the walk from its seed through the test driver. There is no recording of the game itself that can be replayed with `tarvo --replay`. Play driven by the test driver should be recordable the same way `tarvo --record FILE` records play, so that a failing walk leaves behind a demo that replays frame for frame.

Today GameDriver::run installs the stop signals, creates the window, starts g_input and then loops over its steps. Nothing in it knows about demos, so a driven run never captures input even though the game's own entry can. The explorer runs each walk in a forked child that execs the driver. The simplest channel from the explorer to the driver is an environment variable the child sets before exec. So I read TARVO_DEMO with getenv, and if it is non-empty I call StartDemoRecording before the window exists. A failure to start only prints the error to stderr; it does not abort the run, because losing the demo should not cost the walk.

After g_input.Init I call g_demo.startLoop, probably mirroring where the game's own loop starts. When the steps end I call g_demo.finish(false) before restoring the real frame commands and swap function. That way the driver's own closing is kept out of the recording. A test should check that a run with TARVO_DEMO set writes a file that replays, and that a run without it records nothing.